The install lock manages its descriptor by hand. It closes it on the failure path and again in the destructor, and a few other places in the codebase repeat the same open, check and close routine. I want the lock to own its descriptor the way the rest of the POSIX code is moving to, so that closing happens automatically and no exit path can leak it. Behaviour should stay exactly as it is now.

Right now the InstallLock constructor opens the lock file with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. On success it stores the raw int in m_fd. On failure it closes the descriptor itself if it was valid, then throws SetupFailure. The destructor checks m_fd >= 0, unlocks, and closes. Every exit has to remember its own close. The header is getting an owning FileDescriptor member from core/Posix.h, the same wrapper the process runner and staging folder cleanup are moving to. So the constructor can wrap the open result in a local FileDescriptor and move it into m_fd on success. On failure the local simply goes out of scope when the throw leaves the constructor.

The destructor then only needs to unlock. The wrapper closes, and that close would drop the flock anyway, but I keep the explicit LOCK_UN so the intent stays visible. I need <utility> for std::move. The copy operations remain deleted. A test should check two things: a second InstallLock on the same file throws while the first is held, and constructing one succeeds again once the first is destroyed.